Two layout test files each define their own copy of a small helper that records where an image region differs from white. The copies are a struct with a bounding-box method plus a function that builds it from an image area, and they have already drifted apart. One copy checks image bounds and counts pixels; the other reads pixels with no bounds check. We want a single shared definition in the test support code, used by both tests, so fixes and extensions happen in one place and the tests agree on what "ink" means.

Right now the manager-level vertical text test has a local `Ink` struct with `At`, `Box` and `Count`, an `InkOf` that treats any pixel outside the image as blank, and a `Differing` function that counts the positions where two same-sized inks disagree. The other vertical text test has its own `Ink` with only `At` and `Box`, written with explicit `std::min<int>`/`std::max<int>`. Its `InkOf` calls `RgbAt` for every coordinate in the area, with no clipping to the image. Both versions compare against white, and each file defines `kWhite` itself.

I'll put the more complete version in a shared support header. That version has the bounds check, `Count` and `Differing`, and it's the superset, so neither test loses anything. The bounds check changes nothing for areas that lie fully inside the image. For an area that sticks out, the second test used to call `RgbAt` out of range and will now get "off" pixels there. That is the better behaviour. I'll place the helpers in the `layouttest` namespace next to `RgbAt` and `Px`, so the first file only needs using-declarations for `Ink`, `InkOf` and `Differing`. The second file sits in an anonymous namespace, so it will probably need matching using-declarations or qualified names. I still need to check whether `kWhite` should move into the header too, or whether it would collide with the local constants both files keep.

Both tests need to include the new header and drop their local definitions. The `<algorithm>` and `<vector>` includes these helpers relied on should go in the header itself rather than depend on what the tests happen to include. No new test is needed. Both suites should pass unchanged, which shows the shared helpers behave as the local copies did.